Today the table, tsv/csv and JSON output give each character's reading but cannot say whether that reading can be trusted. A guessed reading looks just like one its word decided, so a teacher cannot see which characters to check. Each output should mark the doubtful readings.

The cell code in this file fills each column from the item. Reading and Count are the only columns that can differ between two items of one character. The HTML writer marks a guess with ReadingOnlyUsual. That treats every usual-reading pick as doubtful, even 的, which is nearly always de. It also misses readings chosen by a rule, which looks only at a few neighbours. So I am defining ReadingCertain as one judgement for every output. It is true when the character has one reading or when its word decided. For a usual reading it defers to WordTable's usualReadingSure. It is false for any other source.

Here I am adding a Certain column of its own, with a "读音确定" header, and writing "true" or "false". When the item has no placed reading the cell stays empty, not true, so unknown characters carry no claim. Certainty differs per item, so PerItem has to include Certain. The delimited writer then cannot reuse its last row unless both the reading and its certainty match. JSON adds "certain":false only when the reading is doubtful.

Tests should pin down these cases:
- A word-decided character gives true.
- 的 taking its usual reading gives true.
- A rule-decided character gives false.
- A character with no placed reading gives an empty cell.
- Two items with the same reading but different certainty get different rows.